The shared test helpers for reading and writing files, `vl::test::ReadAll` and `vl::test::WriteText`, have names that describe them poorly. `WriteText` is also used for raw binary radio images, not just text. The two names don't pair, and their capitalised style sets them apart from other helpers in the same namespace such as `choose`. The test suites should call these helpers by names that say plainly "read a file" and "write a file" and that match each other and the namespace's style. Tests should behave exactly as they do now.

Today the test files bring in `vl::test::ReadAll` with a using-declaration and call it to snapshot the settings file or saved images, for example `before = ReadAll(stage->settingsFile())`, which is later compared to confirm nothing was written. Other suites call `vl::test::WriteText` to put fixtures on disk. Those fixtures include binary payloads such as `radio.transferBytes()` and a QByteArray with an appended NUL. "WriteText" is misleading for those, and "ReadAll" does not say what it reads. The two names don't read as a pair, and both differ in casing from `choose` in the same namespace. I am settling on `readFile` and `writeFile`: they are symmetric, lower camel case, and neutral about whether the content is text.

This is a pure rename. I am not adding an alias or keeping the old names as wrappers, because leaving both spellings around would bring the inconsistency back. In this port-dialog test file, the using-declaration changes to `using vl::test::readFile`, and every comparison of `readFile(stage->settingsFile())` against `before` keeps its meaning. That covers the no-ports case, the cancel case, and the trace-checkbox case, where the file must stay byte-identical. The same sweep has to cover the other suites: the bind and verify-after-write tests, the loose-bytes/backup tests, the file-menu save tests, and the simulator write-back test. They use both helpers, sometimes inside `QTRY_COMPARE_WITH_TIMEOUT`.

The helper definitions in the shared test support header must be renamed too. I still need to check that their signatures stay the same, so that `writeFile` keeps taking a QByteArray and returning bool for `QVERIFY`. I also need to grep for any remaining `ReadAll` or `WriteText` callers so the build doesn't break. No new tests are needed. The existing suites compiling and passing unchanged is what proves the rename preserved behaviour.